The database-location dialog's "更改" button opens the desktop's native folder picker. That picker speaks English, or whatever the desktop's language is, in a program that is otherwise entirely Chinese. It also always opens at some default place instead of at the folder the box already shows. Qt's other built-in texts, such as a text box's right-click menu, stay in English as well.

The picker and Qt's own texts should follow the user's language where Qt provides a translation, and fall back to Simplified Chinese otherwise. Reopening the picker should start at the folder currently shown, or at the nearest parent that still exists.

Today cmdChange_Click calls funBrowseForFolder with only an owner and a title. The installed picker is a plain QFileDialog::getExistingDirectory call. On most desktops that gives a native dialog whose labels, buttons, column headers and type and date columns come from the desktop, usually in English. Nothing in the program loads Qt's qtbase translations. The same English shows up in every standard context menu and in standard buttons. The picker also has no start folder, so a user who just chose a folder and clicks again has to navigate back to it.

The language problem has two causes. The native dialog can't be translated by us, so I'll use Qt's own dialog with DontUseNativeDialog. Even Qt's dialog is English until a qtbase translator is installed, so applyLook should install one. The rule I want is the user's locale when Qt ships it, else zh_CN. An English or C locale must not count as having a translation, because Qt's own language is English and the program is Chinese throughout. I'll put this in a static translateQtTexts(application, locale) so a test can switch locales and then restore the system one. Because it can be called repeatedly, it has to find and delete the translator it installed before. The detail and date columns stay English or locale-formatted even with translation, so a proxy model that accepts only column 0 keeps the picker to folder names.

For the start folder, the FolderPicker signature gains a startFolder argument. funBrowseForFolder gets a defaulted third parameter so other callers keep compiling. The dialog passes txtDataBaseLocation's text, which is the current database folder or the one picked last. A database folder may have moved away. In that case funBrowseForFolder should climb to the nearest existing parent with QDir::cleanPath and QFileInfo::path until it finds a directory or runs out. It still strips trailing slashes from the result.

Along the way I'll have the picker and the dialog take the keyboard when shown, so they work without a window manager. I'll also link Label1 to the line edit as its label, so the box gets an accessible name. Every test that installs a fake picker needs the three-argument lambda.

The tests should pin down several things. A picker created by QuillonixProgram opens at the shown folder first, and at the folder chosen last on a second opening. The shown folder updates after each choice. The dialog becomes active again afterwards. Every visible text in the picker contains no Latin word of two or more letters. That check covers the title, tooltips, labels, buttons, header sections, non-first view columns and non-editable combos, but excludes the sidebar and lookInCombo, since those hold the user's folder names. The test has to wait for the background directory listing before reading the view. A data-driven test should check the line edit's standard menu "copy" entry for several locales:
- C, en_US and sw_KE give 复制(&C);
- zh_CN gives 复制(&C) and zh_TW gives 複製(&C);
- de_DE gives &Kopieren.

The layout test should check the accessible name. The key test gets renamed, because pressing Space on the focused Cancel button does close the dialog, while Enter and Esc still press nothing.